When a live canlog file (candump, ASC or CSV) runs out of space partway through a flush, what happens is not pinned down. A torn partial line could be left at the end, or writing could carry on afterwards. We want the file to keep only whole lines, with the broken piece cut back to the last good flush. The first failure should report the system's errno and end that writer. This matters because the data log now records in these formats and must leave readable files on a full disk.

The data log is starting to record candump, ASC, BLF and CSV through canlog's live writers. So a full disk while writing one of those files has to behave as tightly as the program's own text log. Today LogError carries a message, a line and an offset, but not the errno behind a failure. That makes it impossible for the data log or a test to tell EFBIG or ENOSPC apart from a format error. I am giving LogError a systemError() accessor, with a chained withSystemError() for the place that throws. The writers' live flush path has to attach errno there, and I still need to check that the failed flush truncates back to the last good size and marks the writer as finished.

The test I'm adding to the live-log tests covers the three line formats. Each one writes and flushes a single frame and records the file size. It then caps the file size at that size plus 100 bytes, so only part of the next lines fit, and writes 20 frames. The flush must throw with systemError() equal to EFBIG. A later write and flush must still throw, which shows the writing has ended. After the writer is destroyed, the file size must equal the recorded size and a reader must find exactly one frame. BLF is left out because it is not line-based. The check here is about whole lines.